The literal search reads ordinary words and place names in prose as mistyped catalog values. It then returns those hits with full confidence. "She flew home to Ghana" comes back as a sure hit on the depot 'Chana', and "offices in new york" as a sure hit on the value 'New Yark'. The writer wrote the word they meant, so these hits should be doubted and returned less sure. A value that really is meant should stay sure. Examples are "the Ghana depot", a typo standing next to a word of its table or field, a capitalised name, and a text that is the word alone.

Today the reconcile stage has eleven doubts over the span hits: ordinary name parts, typos of named words, shared aliases, bare numbers, words before a decimal, and others. None of them looks at a hit that reaches its value through changed letters when the word written is a real English word or a place name. A fuzzy hit like 'Ghana' for 'Chana' therefore keeps whatever confidence the matcher gave it. In prose that is usually wrong. A real word is far likelier to be meant as itself than as a one-letter slip on a stored value.

I will add a new doubt, LanguageWordAsTypo, with a cap of 0.75 in the Reconcile stage, beside the others that are "about as right as a partial match". I considered folding it into TypoOfNamedWords, but that doubt is about a typo of words the text names elsewhere. This one has a different trigger and different exemptions, so it gets its own rule and function, doubt_language_words_as_typos. The doubt fires only when the hit reads its words as a mistyped value, word for word, and not exactly or as a plural. A code shorter than the words leaves letters out and is not a typo, so it stays out. Then one of two things must hold. The words are a place's name, judged by PLACE_NAMES and the location terms. Or none of the words is written the way the value writes it, and some word read through changed letters is an ordinary English word in either number, or a place name.

The exemptions matter as much as the trigger. A word of the hit's table or field standing right before or after it at any place it occurs keeps the hit sure, so "the Ghana depot" and "the ledge hall" for 'Lodge Hall' still name the value. A capital among small letters marks a name, but only for an English word that names no place, because place names are capitalised anyway. To tell a capitalised name from a sentence-initial or all-caps word I need per-token reach as an ordinary English word, with Full meaning the capital says it is a name. I will carry that reach in SpanDoubtText next to caseless and capitals. Literal search must compute it with ordinary_word_reach and pass it along. A text that is the word alone is taken as it stands, as the bare-number doubt already does. Also, a word that is one of the name's own with an ending added or cut is not another word: 'russia' against the form 'russian' must not trip the rule.

The count in SPAN_DOUBT_RULES grows from 13 to 14, and the reconcile list grows to twelve. I will place the new entry after BareNumber and before BeforeDecimal. The static_assert over the rules probably checks that every enum value has exactly one entry, so the enum and the table have to move together.

While I am here I will add MIXED_NUMBER_COLUMN_SHARE at 0.05. A column whose values are numbers at least that often, but less often than NUMBER_COLUMN_SHARE, mixes numbers and names, like rooms '214' and 'Studio B'. The bare-number handling can then treat a number value there with the right suspicion, while in a column below that share a rare number is just a name.

Tests should pin these cases:
- "she flew home to Ghana" lowers 'Chana' to 0.75, while "the Ghana depot" stays 1.
- "offices in new york" doubts 'New Yark'.
- "the ledge hall" keeps 'Lodge Hall'.
- A capitalised ordinary word used as a name stays sure.
- A lone-word text stays sure.
- 'russia' against 'russian' is not doubted.
- Exact and plural hits are never touched.
- A shorter code is never touched.